The Spreadsheet tab in the main page control shows the same globe icon as another tab, so two of the three pages look alike at a glance. Each page should have an icon of its own, and the Spreadsheet one should read as a sheet or grid. The help panels also show scroll bars even when the text fits. They are narrow already, so the bars should appear only when the text needs them.

Right now the Spreadsheet page is added with ImageList_Small[1], and slot 1 of the small icon list is globeIcon(). Slot 2 of that list is not set here, and no page has an icon that suits a spreadsheet. The style's standard icons have nothing fitting either, so I'll draw one the same way as the printer, globe and paw. I'll add a sheetIcon() through the existing drawn() helper: a white rectangle with a green header band and light grid lines. I'll put it in the free slot 2 and point the Spreadsheet tab at ImageList_Small[2]. The slots already in use stay as they are, so other users of index 1 keep the globe. The comment over drawn() needs to list the sheet too.

In the same area, helpBox() sets both scroll bar policies to ScrollBarAlwaysOn. I'll switch them to ScrollBarAsNeeded. The startup test should check that the three tab icons have pairwise different cache keys. It should also check that RichEdit1, RichEdit2 and RichEdit3 report ScrollBarAsNeeded for their horizontal policy.